The benchmark that compares the engine's receive path with an equivalent gst_parse_launch pipeline ending in fakesink reports only a single CPU-per-frame figure for the engine. That figure mixes the decode chain with the copy of each frame into the frame queue, so nobody can tell how much of the gap to the baseline is the copy. I want the benchmark to also report the engine's CPU per frame when it has no frame queue to copy into. I also want the baseline's arrival timestamps taken at the same point the engine's appsink hands a sample on, so the two latency columns measure the same thing.

Today main runs two alternating rounds per format, MeasureEngine and MeasureBaseline. It keeps the lower CPU figure of each side and pools latencies and counts from both rounds. The baseline timestamps arrivals with a pad probe on fakesink's sink pad, in OnSinkBuffer. A buffer probe fires when the buffer reaches the pad, which is before a sink with sync=true has waited for the buffer's time on the clock. The engine side stamps frames when they are published in the queue, after the appsink has waited. So the baseline latency is probably understated by the clock wait, and the two latency columns compare different moments.

I'll fix the latency first. fakesink can emit a "handoff" signal when signal-handoffs=true is set. That signal comes from render, after the sync wait, which is where the appsink would hand the sample on. So I add signal-handoffs=true to the launch string, connect OnSinkHandoff to "handoff", and drop the probe and its pad ref. The handoff callback has a different signature (element, buffer, pad, user_data) and returns void, so OnSinkBuffer changes to match.

For the CPU split, I could add a switch to the engine so it skips the copy. The engine already seems to behave that way when it can't own its frame queue. The way I understand it, if a region with that name already exists, it pulls and drops every frame instead. So the benchmark can create the queue itself with FrameQueueCreate(f.width, f.height) before calling strova_startoutput, and the engine runs without a queue of its own. That needs the engine/frame_queue.h include. It also means the benchmark depends on that drop-on-conflict behaviour. I should check in the engine that startoutput still returns 1 in that case and really drains the pipeline, rather than failing or stalling.

The new EngineCpuWithoutQueue follows MeasureEngine's shape: a free UDP port, a 300 ms settle, CPU sampled from before SendClip to after another 300 ms settle, then CPU divided by frames sent. Nothing is queued, so sent frames are the only count available, and the comment should say so. If FrameQueueCreate fails, startoutput doesn't return 1, or nothing is sent, it returns 0. I still call strova_endoutput and FrameQueueClose on the held pointer either way. I need to confirm FrameQueueClose tolerates null, and that endoutput is fine to call without a successful start, because MeasureEngine's teardown may assume otherwise. One catch: a failed round returns 0, and taking the minimum would then report 0 for the whole format. That is worth watching, since a 0 in the column means failure, not a free engine.

Because I'm adding a third measurement, I raise the rounds from two to three and keep the lowest figure per side. The Summary comment changes to match. The new figure starts at 1e300 and takes the std::min across rounds. The table gets a twelfth column, "cpu/f" over "noqueue". Both header printfs and the row printf gain a format specifier so the columns stay aligned.

To check it, I'd run one format and confirm three things. The noqueue column should be nonzero and at or below the engine's cpu/f. The baseline p50 should rise toward the engine's rather than sit below it. Engine queued counts should be unaffected, since each queue run ends with endoutput before the next measurement starts.